Screen sharing connects to PipeWire by node number only, through the default PipeWire connection. Inside a sandbox, and on desktops where the portal restricts access, the node the screen-cast portal hands back cannot be reached that way, so sharing starts nothing or fails. The capture should read the stream through the PipeWire remote the portal opened for the session, and still work when no such remote exists.

Today `screen_launch` builds a `pipewiresrc path=<node>` pipeline, and `CallVideo::start_screen(node)` passes only the node. That makes gstreamer use the default PipeWire daemon connection. A portal-granted stream is only reliably visible through the remote the portal opens with OpenPipeWireRemote. I'm adding a `pipewire_fd` parameter to both `screen_launch` and `start_screen`, and when it is not negative I put `fd=<n>` before `path=` in the `pipewiresrc` element. I'm not adding a separate launch function: the caller already hands `-1` when the portal gave no fd, so one signature with a -1 default keeps existing calls and tests building unchanged.

The fd stays owned by the session object. The element gets the number only, and per the header comment readers take a duplicate. So the session has to outlive the pipeline, and the app holds it for as long as sharing runs. Tests should check that fd -1 gives exactly the old string, and that a real fd inserts `fd=N ` before `path=`.